Clips whose stream says a player should show them turned, such as phone recordings, come out lying on their side or upside down after conversion. Encoders that hold pictures back and cannot be drained, such as XviD with B-frames, drop the last frames of the file. The output should come out upright, with every frame kept.

Today InputStream has no record of how a player turns a stream's pictures, so decoded frames go to the scaler as stored. I plan to read the display rotation once when the tables are built and keep it as whole quarter turns (0, 90, 180 or 270). Some pixel formats cannot be turned as they are, so each input also needs its own SwsContext to bring such pictures to a format that can. The RunTables destructor has to free that context, the same way it already frees each output's scaler. A test should check that a 90° source comes out with its width and height swapped and the right way up, and that a 180° source keeps its dimensions.

For an encoder that keeps no timestamps, OutputStream already tracks pending_frame_times and last_frame_pts. Anything the encoder still holds at the end never gets its packet. Flushing does not help here, because the XviD wrapper cannot give up its held pictures. So I keep a reference to the last picture in last_picture. At the drain, copies of it push out the held frames, and the packets the copies produce are thrown away so they take no slot in the file. The loop that sends copies needs a bound in case the encoder never releases anything. The destructor must free last_picture too. A test should check that a B-frame XviD encode writes as many frames as went in.